The plugin window and the command-line converter each carry their own copy of the import sequence. That sequence checks the export path, reads the file, vets what was read, converts, writes, reports and hands over. The plugin's import button repeats all the checking, reading and error wording inline. The converter has its own separate steps. The two copies can drift, so a fix made in one is easily missed in the other. We want the plugin's import to go through the same sequence the converter uses. The user should see exactly the same warnings, questions and outcomes as today.

Today `cmdImportStarten_Click` does everything itself once a path has been chosen. It asks `KindOfFile` what the path is and warns when it is missing, or when it is a folder, pipe, device or something else special, with a separate message number for each; a pipe is never opened. It then calls `ReadExportFile`. An empty row table gives the no-data warning before any question is asked. When the dates mix day-first and month-first orders, an OK/Cancel warning shows both counts, and Cancel stops the import. Only then does it call `RunImport` with the window, the rows, the unit and a pointer to the read result. The catch blocks translate a `HeaderInDataError` into a message with the line, what was found and what was expected. They map the changed-file, subscript and path/file-access error numbers to their own warnings. Out of memory gets a message that leaves the window open, and anything else becomes "Internal Error".

The converter does much of the same work in its own `Read`, `Convert`, `WriteOutputs`, `WriteReport` and `HandOver` steps. That is the real problem. There are two orders of the same stages and two sets of failure handling, and nothing forces them to agree.

I am moving the whole sequence into one shared import pipeline. Each caller builds a request, the pipeline runs the stages, and a result comes back. The plugin then finishes the run from that result, and the converter turns the stage that failed into its exit code and wording. The click handler shrinks to building a plugin request from the window and the path, running it, and passing the outcome to `EndPluginImport`. I could have kept the plugin's checks in place and shared only the later stages. But the checking, reading and vetting are exactly where the two front ends already say the same things in different words, so leaving them in the window would keep the drift. The early "choose an export first" guard stays in the handler, because it concerns the dialog rather than the file. Its message constant stays with it, and the other message constants leave this file.

The order has to survive the move exactly. The file-kind verdict must come before any open, so a FIFO is never read. The empty-file verdict must come before the mixed-date question, and Cancel on that question must end the run with nothing handed over. Each error number must still pick the same message with the path filled in. The header-in-data message must still carry the line number, the found text and the expected text. Out of memory must still trace the detail and path and leave the window usable, and unexpected errors must still surface as an internal error instead of ending silently.

Callers that fed rows straight into `RunImport` need a way to skip reading. The test fixture and the sample host will pass an already-filled `ExportReadResult` by value with the rows and "mg/dL". So the fixture's `Run` takes the result by value instead of a nullable pointer, and it sets the rows and the unit itself. I still need to check every other caller of the old `RunImport` signature and move it over.

The existing `ImportRunTest` cases, covering hand-over, report writing and what was left out, should pass unchanged through `EndPluginImport`. Beyond those, I want tests that pin each file-kind warning, no open of a pipe, the no-data warning preceding the date question, and Cancel stopping the run. Each mapped error number should be tested for its message, and out of memory for keeping the window. On the converter side, each failing stage should give its expected exit code.